The tests start child processes through two separate helpers: a small Qt-flavoured one used by the GUI-less upload test and the simulator peers, and a spec-based one used by the bench and soak tools. I want a single shared child-process helper for all of them, so fixes and timeouts stay consistent everywhere.

Today `uploadedFile` builds a `ChildProcess` from the executable path, the `/auto /silent /fm m.csv` arguments, the temporary folder and a list of variables to drop (`DISPLAY`, `WAYLAND_DISPLAY`), then calls `wait(120000)`. That call returns the exit code, or -1 when the tool has not ended, and the test asserts on the -1. The spec-based helper the soak and bench code already use describes the same thing with a spec: program, arguments, environment, working folder and output paths. So I fill a spec instead, build the environment with the display variables stripped, and set the working folder to the temporary directory. I clear the stderr path, which probably leaves the tool's messages in the test output.

Waiting now returns whether the child ended within two minutes, the same limit as before. I keep the -1 convention for `exitCode`, so callers keep working. It is -1 when the tool did not exit normally, which now also covers a tool that is still running. The peer helpers and the soak sources need to move to the shared namespace and headers as well. The test should still check the exit code and the uploaded `m.csv` bytes.